The exported FP8 GEMM tile and driver functions depend on the compiler choosing to inline the helpers and compile-time-loop lambdas they call. When it doesn't, the register tiles spill to memory and throughput drops. These kernels should reliably keep their accumulators in registers.

The macros XQ_DEFINE_FP8_TILE and XQ_DEFINE_FP8_DRIVER generate plain functions, gemm_<act>_fp8_<form>_m<R> and gemm_<act>_fp8_<form>. Their bodies call into ::xq::kernels_detail. The helpers there carry XQ_INLINE, but the lambdas that drive the compile-time loops do not, and nothing forces the compiler to inline them. If one stays out of line, the accumulator tile crosses a call boundary and is probably spilled. I could go through and mark every lambda always_inline, but that is fragile and easy to miss somewhere. Putting a flatten attribute on the exported entry point instead inlines its whole call tree in one place.

A shared XQ_KERNEL_FN macro (__attribute__((flatten))) goes next to XQ_INLINE in the ops header. I apply it to both FP8 macros here, and to gemv_16bit elsewhere, so every kernel is treated the same way. Flatten can grow code size, which is acceptable for these hot kernels. Numerical results must not change. A test should check that outputs for every act/form/tile size still match the reference. A benchmark or an inspection of the generated assembly should confirm that no calls or spills remain inside the inner loop.